Demands cannot yet be placed between two nodes. A model file has no way to record a demand's source and destination, and destroying a node leaves behind any demand that ends at it. I want a demand to take an "ends" pair of node names that survives a read and write round trip, and destroying a node to take its demands with it. Separately, a compound attribute cannot yet be set by copying another compound.

Destruction currently lives here as the member `Model::destroy_object`. For a node, it scans `by_type[XEQC_OBJ_LINK]` and recursively destroys every link with an end on it. Then it drops the object from `by_hname` (only if that entry points at it), from `by_type`, clears `zoom` if needed, and finally erases the owning `unique_ptr` from `objects`, after which `obj` is dangling. `Xeq_Obj_Destroy` in the links code calls it. Placed demands add a model-wide map from demand handle to its pair of end handles. Destruction must therefore also know about that map and about demands, which no longer fits "links and ports". So I am taking the member out of `Model` and out of this file and putting it into its own object-life section as a free function that also destroys the demands ending at the object. I still need to check that it keeps the link cascade, the zoom reset, the erase-last order and the map cleanup for a destroyed demand.

`clone_compound` loses `static` so that setting a compound from another can reuse it. The copy is made before the old rows are dropped, because the source may lie inside them.

Tests should cover:
- destroying a node removes its demands;
- a file round trip keeps demand ends;
- ends naming later objects resolve;
- identical ends are rejected;
- assigning a compound from a row nested inside it works.